On Windows, `quillmap-cli plot` cannot write PNG pictures unless it is built with Qt, and the plain Windows build offers only .emf and .svg. The command should also build and behave on Windows as it does elsewhere. An input path such as /data/x.wk1 must be read as the input, not taken for an option. If a picture cannot be produced, the run should report why and fail, rather than write an empty file. PNG is the format most people can open and paste anywhere, and the Windows build should not need Qt just to get it.

Today the PNG format exists only under QUILLMAP_QT_CANVAS. That one condition guards the Png enumerator, the ".png" entry in FormatNames, the QM_PICTURE_FORMATS help text and the case in MakeRecorder. PngRecorder paints with a QtPainterCanvas, and MakeRecorder calls EnsureQtGui first because the painter's fonts need a GUI application. A Windows build without Qt therefore accepts only .emf or .svg. FileOutput::Close calls Finish on the recorder and always returns true.

Windows already has what is needed without Qt. The EMF path records a metafile through EmfCanvas, GDI can play a metafile into a bitmap, and the Windows Imaging Component can encode that bitmap as PNG. So the Windows PngRecorder records into an EmfCanvas, just like EmfRecorder, and converts the finished metafile in Finish through a MetafileToPng helper. I would rather reuse the canvas than write a second GDI canvas, because then there is one drawing path and the PNG matches the EMF. Both backends need to share the format table, the help text and the switch, so I define QM_PNG_PICTURES when either QUILLMAP_QT_CANVAS or QUILLMAP_WIN32_PNG is set and use it for those. The recorder classes use #ifdef and #elif, so Qt wins if both are defined. EnsureQtGui stays inside its own Qt guard.

The conversion can fail, unlike the Qt painter. Finish returns a std::string, so an empty string signals failure, and the error goes to std::cerr after CommandName. Close then returns true when there is no recorder, and otherwise whether the picture has bytes. According to the existing comment, files are written after the run, so a failed encode should leave the earlier files in place. One edge needs a look: an EMF or SVG recorder that legitimately produced zero bytes would now also fail the run. I expect neither ever does, but I should confirm that.

Two small portability fixes belong in the same file. SIGXFSZ does not exist on Windows, so ignoring it goes under #ifdef SIGXFSZ, and the existing comment about EFBIG still applies where the signal exists. CLI11 probably accepts Windows-style slash options by default on that platform, which would read /data/x.wk1 as an option. Calling allow_windows_style_options(false) on the subcommand keeps option syntax the same on every system.

Outside this file, the atomic writer is built on fcntl and rename(2). It has to be excluded on _WIN32 and given a Windows version. ReadInput should open UTF-8 names through std::filesystem::path from a u8string, so non-ASCII paths work on Windows. The build system must probably define QUILLMAP_WIN32_PNG, compile the encoder and link the WIC and GDI libraries. That still needs a look.

Tests should check the following. A Windows build without Qt accepts -o x.png and writes a file that starts with the PNG signature. The help text lists .emf, .svg or .png whenever either backend is present. A forced encoder failure prints the message, gives a nonzero status and writes no picture, and earlier outputs are left untouched. An input written as /data/x.wk1 is parsed as INPUT. Builds without either backend still reject .png and list only .emf or .svg.